Views can now carry a keystone (perspective) correction, but parameter files neither save nor restore it. Once a pair is saved and reopened, the correction is gone. Saving should keep each view's yaw, pitch and focal length. Reading should restore them with whichever decimal separator the file was written with. A file holding a correction no hand-held camera could need, or a focal length that is not a real length, should be refused with a message naming the view, and the current pair should be left untouched. Files for pairs without corrections must stay byte-for-byte as they are now.

Today the parameter file has left and right sections, a separator section and the camera orientation section, which only holds upright flags. Nothing holds a view's keystone, so WriteParams drops it and ReadParams never sets it. I want a separate perspective section with leftyaw, leftpitch, leftfocal and the same three keys for the right view. It goes after every other section. Writing it last means that when neither keystone IsNone() fails, I can skip it entirely, and older pairs keep exactly the bytes they had.

For writing, I loop over the two views with a prefix, as the other helpers do. I use WriteFloat with the decimal separator the caller picked, so a comma file stays consistent throughout. For reading, the decimal separator has to come from the file's own separator section, not from the caller's current one. I read the "decimal" string from kSeparator, defaulting to current.decimal, and use its first character. If that string is empty I skip the perspective read. Missing keys default to zero, so a file without the section gives no correction. That also clears any keystone the view had before, which is what a reload should do.

Validation follows the stricter policy used for positions and crops. Yaw and pitch must be finite and no larger than 45 degrees in absolute value. Any non-None correction needs a finite focal length that is greater than zero and at most kMaxParamValue. I accept a zero or garbage focal only when the correction is None, and in that case I store a clean default Keystone, so stale focal values don't linger. On failure the helper reports which view failed, as kLeft or kRight. ReadParams then shows the "ParamBadKeystone" text with that name and the file name, and returns Refused.

The ordering within ReadParams matters for the guarantee that the pair is kept. The reads go into the local left and right copies, as ReadSection and ReadOrientationSection already do. So returning Refused at this point should leave the caller's pair as it was, and trigger no reload. The dz bounds check comes after, which is fine. The perspective module has its own hand-entry limit, kMaxHandKeystoneDegrees. The file limit here is a separate constant, and whether the two should agree still needs a look. I'm deliberately keeping the file check independent so damaged files are caught even if the hand limit changes.

Other pieces need attention too. The new message key needs its text in the translation tables. The Keystone type and IsNone come from the core keystone header, and this file needs that header plus <cmath> for isfinite and abs. The automatic alignment and perspective code are being built in parallel, and the perspective code sets the stored values as well as reading them.

Tests should pin down several things. Writing with both '.' and ',' must produce the section as the exact tail of the file, in key order, and read back to the same doubles. A pair without corrections must produce no "Perspective" text at all. Reading such a file over a pair that had keystones must clear them. Refusal cases should cover yaw 46, pitch -45,5 written with a comma separator, focal 0, negative focal and 1E12. Each should refuse, leave the filename and keystone unchanged, emit one message naming the right view section, and request no reload.